The view command on TGImage only accepts mouse events along with its own set of three key flags: drag, mode switch and pick. When a command runs inside the host, the host reports the pressed keys for each frame event as its own pressed-keys object. Today there is no way to hand that object to the view command. Callers have to unpack it by hand, and every caller can get the roles or the empty case wrong. The view command should accept the host's pressed keys directly. It should read each query in its role, and treat "no keys object" as no keys pressed, so that it moves the view exactly as it does with the flags.

TGImage currently has MouseDown, MouseMove and MouseUp, and each takes a TKeys holding Drag, Switch and Pick. The host hands out an IPressedKeys through a SmartPtr, with GetDrag, GetModeSwitch and GetPick. Bridging the two is where mistakes creep in. A caller might swap mode-switch and pick. A caller might also dereference an empty holder, which the host can pass when nothing is pressed.

I'd rather not write a second copy of the event handling. Instead I'll add overloads of the three mouse methods that take the SmartPtr, plus a static KeysOf that turns the holder into a TKeys, and the overloads forward to the existing flag-based versions. Then the view logic lives in one place, and the only new behaviour is the mapping. KeysOf returns a default TKeys when the holder is empty, so "an empty holder holds none" comes from one check rather than from each caller. The header now needs the txapi event-object and smart-pointer headers. I should check that including them from this geometry header doesn't cause trouble for other files that include it.

The test has to show that the two paths agree, not just that neither crashes. I'll generate a seeded random run of 300 steps with mixed keys, events and positions. It runs once with plain flags and once through host-made "pressed-keys" objects whose drag, mode-switch and pick properties are set from the same flags. When all three flags are false, that run passes an empty SmartPtr, which exercises the empty case. After every step I compare the model-view matrix in mtrMatrix between the two runs. If a role is swapped, the matrices part ways somewhere in the run. A final MouseUp with no keys ends any drag still in progress, so each run leaves the matrix stack as it found it, and each run begins from an identity model-view.

One thing could make the test pass without proving anything: a sequence that never moves the view. If nothing moves, any mapping matches trivially. So I also check that the last matrix differs from the first. The harness needs cMove set as the command, and the includes for vector, array and std::copy.